The liquor cabinet dialog does not yet handle another program holding the database's write lock longer than the connection's 3-second wait. Pressing OK on the selection that is already stored, with its drinks already flagged to match, should close quietly without trying to write. A changed selection should fail with the dialog's message, leave the stored selection and drink flags as they were, and save normally once the lock is released. The flags should also reflect the recipes as they are when the write happens, not as they were when the search started.

The liquor cabinet dialog stores the chosen ingredients and flags the drinks they make when OK is pressed. I need to check the write path in the form and in LiquorCabinet, but I expect it writes every time OK is pressed and works out the makeable drinks before it asks for the write lock. Under contention that causes two problems. First, an OK that changes nothing can still hit "database is locked" and show an error for a no-op. Second, the drinks can be flagged from recipes that another program changed while the search was waiting for the lock.

To fix this, the dialog should first compare what it would store with what is already stored. It should take the write lock only when something differs, and it should work out the makeable drinks again once it holds the lock. I could instead ignore lock errors on OK, but that would hide real failures when the selection did change. Comparing only the selected ingredients is not enough either. The stored flags can be wrong even when the selection is right, so the check has to cover both the ingredient choice and the drink flags. The fixture makes this concrete: the stored choice (1, 3, 4, 6) starts with drink 9 flagged even though 9 has no lines. The first OK has to correct that to 1, 4, 5, 8, and only then is the stored state truly unchanged.

Edge cases matter here. The unchanged case must not start a write transaction at all, so the other writer never sees us. The dialog should close and not count as canceled. In the changed case, the failure should leave the dialog open with exactly one message containing "database is locked", and both the selection and the flags should stay as they were. After the lock is released, pressing OK again should store 1, 3, 4, 6, 8 and flag 1, 3, 4, 5, 8. The other tests added alongside this one suggest the same no-write-when-unchanged rule is being applied to the search, drink prices and shopping list forms. I should keep the behavior consistent with those without assuming how they are implemented.

To test this I need a helper that runs a second connection. It should hold the write lock, report whether our program ever tried to write while it held the lock, and release the lock on request. A variant should perform its own write just after ours starts waiting, and keep that write. With that helper, the first test walks through four steps: correcting the stale flags, pressing OK on the unchanged state under the lock (no message, no write attempt, dialog hidden), then a changed choice under the lock (one locked message, nothing changed), and finally a successful retry. A second test makes the other program add a Sloe Gin line to Double Gin (drink 8) while we wait. It then checks that 8 is no longer flagged, so the result is 1, 3, 4, 5 with no message.

Timing has to be deterministic. The tests rely on the connection's 3-second busy wait being shorter than the helper's hold. So I need to confirm the connection's busy timeout really is 3 seconds in the test setup. I also need to confirm that the helper lets go only after the click returns.